Hit testing in the main view is a hard-coded chain of checks that only ever returns the id of an enabled control or nothing. Nothing else can ask what occupies a point in the window: which kind of element it is, whether it is disabled and blocks what lies below, or which panel (menu bar band, toolbar band, LCD, info, trend, status bar) it falls in. I want the window's regions described once, in priority order, each with its kind and how it treats a hit. The existing hit test should answer from that description and give the same results.

Today `hitTest` walks a fixed cascade. If any overlay is showing, it checks only the overlay buttons and stops there. Otherwise it checks, in order, submenus, menu rows, the port menu, the interval menu, caption buttons, the menu bar and toolbar elements, then log buttons, using `firstAt` on each layout. Four of those layers apply an enabled check through `enabledOrNone`: menu rows (separators count as disabled), port rows (`port:empty` counts as disabled), toolbar elements and log buttons. A disabled hit returns nullopt at once, so nothing underneath it gets a chance. The ordering, the layer kinds and the blocking rules exist only as control flow, so no other code can reuse them.

My plan is to turn that cascade into data. A new `regions` function builds an ordered list where each layout region carries a kind and a rule. An "answers" region returns its id. A "swallows" region stops the search with no answer, which is exactly what the old disabled path did. A "passes" region is recorded but lets the search fall through. An "ends test" region stops everything. `hitTest` then becomes a single call into a generic `hitRegionAt` over that list. I prefer this to giving each caller its own copy of the chain with extra kind information, because the priority order then lives in one place. The enabled predicates fit as a small `enabledOrSwallows` mapping and keep their exact conditions, including the separator and `port:empty` cases.

The new description also adds things the old chain never looked at. The overlay card rectangle comes right after the overlay buttons and ends the test. The six panel rectangles from `panels(W, H)` come last as passing regions, so they should never change what `hitTest` returns. That depends on `hitRegionAt` treating "passes" as no answer when nothing else matches, which I still need to confirm in its implementation.

The overlay is the edge case I have to read carefully. The old code blocked the whole window whenever `content.overlay` was not none. The new code only stops the search inside whatever `overlayCardRect` returns. A point outside the card falls through to menus and toolbar as if no overlay were showing. I need to check what `overlayCardRect` returns for each overlay state, and whether the overlay is meant to be modal across the whole window. If it is, I need something covering the rest of the window while the overlay is up, so that `hitTest` keeps its old answers. I'll also confirm that `overlayCardRect` returns nothing whenever `isNone()` holds, because the overlay layers now hinge on that optional rather than on the explicit check.

Other changes depend on this file. The header needs the kind enum, with values for card button, card, submenu row, menu row, port menu row, interval menu row, caption button, menu bar entry, toolbar element, log button, the two bands, panel and status bar. It also needs the new `regions` declaration. The generic region list type and the hit rule probably belong in a shared layout header next to `regionAt`. Callers that only use `hitTest` should not have to change.

Tests should pin down that `hitTest` results stay as they were. A disabled menu item, separator, empty port row, disabled toolbar element or disabled log button returns nothing, even when an enabled element lies underneath. Enabled elements return their ids. Points that land only on a panel return nothing. The overlay cases need tests both inside and outside the card. Separately, I want tests that `regions` lists kinds in priority order and tags each panel with the right kind.